The holder tests only check a small number of objects and holders, so nothing exercises the held-object table once it has grown well past its starting size. We want a test that holds tens of thousands of objects, each by several holders that overlap with its neighbours. After that, releasing any object everywhere must still notify every holder of that object and no other holder. A fault in how the table grows would otherwise silently lose or misroute release notifications.

Today the test Keeper only records a call count and clears rKept when the released object matches what it kept. That is enough for the existing cases, where each keeper holds one object. It cannot tell which object a keeper was last told about once a keeper holds several objects and rKept no longer means "the one object". So I'm adding rLastHeard, set in the Release callback to whatever object pointer arrived. That lets a test check, right after each ReleaseEverywhere call, that exactly the expected holders heard about exactly that object.

The new test uses 20000 objects, and each one is held by three keepers chosen as (i + k) % cCount. Every keeper therefore holds three different objects, and every object has three different holders, with the modulo wrapping the last ones round to the start. The aim is to push the table from a few hundred entries to tens of thousands while objects are held, and then confirm that growth kept every holder association intact. I assert on rLastHeard straight after each release, not just at the end, because a later release would overwrite it. Stray extra notifications are caught by a final check that every keeper's mCalls is exactly three. A fourth call would mean some object's release reached a holder it does not belong to.

I use ASSERT rather than EXPECT with a streamed index, so a failure stops quickly and names the object or keeper instead of flooding 20000 messages. Both arrays are allocated on the heap, so both need deleting at the end, as in the neighbouring test. The keepers' own mHolder release on destruction should be harmless by then, since everything has already been released everywhere, though that is probably worth checking.